The temperature code still carries leftover naming: the profile arrays are called `CalibTemp` and `FutureTemp`, and the temperature window lives together with the file and model routines. That makes the model hard to read and hard to test on its own. The names should read clearly, and the window should be its own form. The fuzz harness and the tests must keep building and keep checking the same behaviour.

The fuzz target takes the input, builds a temperature profile, writes it and reads it back. It aborts if the count is not `2 * kTempFileLines`, if any lines were skipped, or if any calibration or future value differs by more than 1e-13 scaled by the value's size. The 1e-13 tolerance is there because values are written with 15 significant digits. After that it opens a `TemperatureWindow` on up to 12 bytes of the input and calls `TakeTemperatures`. The profile fields are being renamed to `calibrationTemps` and `futureTemps`, and the window class is moving out of the temperatures source into its own form type. So this harness no longer compiles as it stands.

I keep the round-trip checks and tolerances exactly as they are, only spelled with the new field names. I swap `TemperatureWindow` for the new form type and include its header next to `model/Temperatures.h`. The `Open` and `TakeTemperatures` calls keep their arguments. I don't add new checks here, because the round trip is already pinned by the existing abort conditions. The unit tests get the same rename, and the `SetTemps` test becomes the reset-temperatures test with unchanged expectations.